Reading and appending values in a chart value list is slower than it should be. Every read through Value, operator[] or Values recomputes the start of the live values, and every append pays for order checks and insert bookkeeping even when the list has no ordering. These paths run for every point when drawing and when adding data in bulk. Both should get cheaper, with the same values returned.

Today each access works out the position as FValues[FFirst + Index]. Slot and Values do the same sum, with size_t casts, on every call. I want to cache a pointer, FData, to the first live value, so that a read is a single index. The risk is a stale pointer. FData must be reset, through a small Rebase helper, whenever the storage may move or FFirst changes. That covers Grow, since resize can reallocate, GrowFront after the swap, the front shift in InsertAt that decrements FFirst, and ClearValues after the swap with an empty vector. Assign, deletion, and any copy or move of the object also need a look, because a copied FData would point into the other list's storage.

AddChartValue only needs the Last() comparison and the NaN check when FOrder is not loNone. With loNone a NaN no longer sets osUnordered, so I need to check what reads FOrderState in that case. InsertAt gets a direct path for Index == FCount that only grows the storage when it is full. Tests should append past ChDefaultCapacity, insert at the front through GrowFront, clear and refill, and check that Value and Values match what was inserted each time.